Two host refusals go unreported today. If the host cannot run the pick of a hole's circle, the wizard just keeps waiting. If it will not erase the sketch's repair lines at the wizard's end, they stay in the drawing unnoticed. Both should be reported to the user, with tests covering them.

In pick_entities, only status -14 gets a message, the "Selection aborted" warning. Any other failure from VynSelect goes back to the caller without a word. From the user's side the wizard seems to wait on a pick that will never come. Similarly, YrlFeatInfoSketchFixEntErase calls VynDtlentityDelete for each item taken out of the view and ignores the result. A refused delete leaves a line in the drawing that is no longer in the view, and nobody is told. I add an error for statuses that are neither success nor VYN_TK_USER_ABORT, so a real user abort stays quiet. For the erase, I count the refusals, keep the first refused status, and report once. That status goes up only if the view removal itself succeeded, so an earlier failure is not hidden.

The test table gets matching PickRefusal cases. One fails VynSelect_v in the "plate" scenario and expects "The pick could not be made". Two fail VynDtlentityDelete_v in "revolve_whole" and "yoke" and expect "repair lines could not be erased". I still need to check what the numeric fields in each case mean for these entries.